The data-set source is formatted inconsistently. Some statements are wrapped at an older, narrower width even though they would fit on one line now. Others run well past the line width the project uses and were never wrapped. A formatter run over the file produces changes, so any real edit also picks up unrelated whitespace churn. I want the file laid out exactly as the project's formatter produces it at the current width, with no change in behaviour. Later changes should then show only their own lines.

The file mixes two layouts. In `typeFromDeclaration`, the TEXT/MEMO/CLOB and BLOB/IMAGE/BINARY conditions are split over two lines, and the `fetchKeys` SQL string is built over two lines. The conditions just fit on one line at the wider limit, and the `fetchKeys` expression fits on one line after `sql =`. Elsewhere the opposite holds: the `keepFields` initializer in `bindFields`, the `updatable_` assignment in `readSnapshot`, the `count_if` lambda in `narrowStatement`, the rowid comparisons in `storedRowsByRun` and `passByRun`, the `passByRun` signature, and the value assignment in `fillStored` all run past that limit. The cause is probably that the code was formatted at a narrower column limit, then the limit was raised, and lines added since were never run through the formatter.

I am not rewriting any expression, only re-laying it out. Every token stays the same, and so do the order of operands, the short-circuit order of `&&` and `||`, and the lambdas and ternaries. The rowid check keeps treating `SQLITE_NULL` as -1. `keepFields` still requires `!declaredFields_`, `columnsKept_`, matching sizes, and no empty column type. `updatable_` still depends on `negativeRowids_`, `keyed_`, and any non-negative `colBase_` entry. The only thing I have to watch is that nothing drifts while I move line breaks. The simplest way to guarantee that is to let the formatter do all of it rather than editing by hand.

I could wrap only the lines that are too long and leave the joinable ones alone. That would still leave the file different from what the formatter emits, and the next formatting run would churn it again. Accepting the formatter's whole output is the only option that makes it stable. The breaks it picks look reasonable. It breaks after `=` when the right-hand side fits on its own line, aligns the `count_if` continuation under its opening parenthesis, and moves the ternary in the rowid comparison to a new line after `==`. I will keep those rather than hand-tuning them, because hand edits would just be reverted.

A few spots need a second look. The `fetchKeys` concatenation now sits on one line after `sql =`, which is fine because it is one string. The `passByRun` parameter list gets a continuation line aligned under the first parameter, and its body's long `if` condition already fits and stays as it is. Comments stay on their own lines, and the explanatory comments above `keepFields` and `updatable_` stay in place.

The same width applies to the rest of the project, so this cannot be a one-file fix. The test helper with the parameter binding and column switch has the same mix. Its one-line `case` labels get expanded, and the long DATEN column list gets one entry per line. The other data-set source has `matchesRow`, `ForEachRow`, `ForEachStoredRow`, `isRowidAlias` and `lookupConstraint`. The header has `FilterCompiler`, `AddLookupField` and `Lookup`, and a trailing comment there gets realigned. I will run the formatter over all of these in the same change so the tree is consistent in one step.

For verification there is no new behaviour to test. The project should build without new warnings, and the existing data-set tests should pass unchanged. Those tests probably cover snapshot reading, field binding, narrow statements and passes by run. The real check to pin down is that a formatter check over these files reports nothing afterwards. That check could be wired into CI so the drift does not come back.